The sources are not formatted consistently. Anonymous-namespace contents are indented in some files, and brace initialisers carry inner spaces. Long expressions are wrapped by hand, and include order varies between files. The code should match the project's formatter output, so that diffs stay free of whitespace noise and a format check passes.

Right now the body of the anonymous namespace in this file is indented one level. createPresetManager builds its PresetsBinData archive with a spaced brace initialiser, "archive { ... }". Neighbouring files do the same thing, and they also hand-wrap long string concatenations and sort project includes in mixed case order. None of this is a bug. It is just drift from whatever the formatter configuration now says: no indentation inside namespaces, no spaces inside braced init lists, a column limit wide enough that those concatenations stay on one line, and case-sensitive include sorting.

The right fix is to run the formatter across the tree, not hand-edit this one function. That keeps every file in agreement. The change must be whitespace and ordering only. createPresetManager still passes the same extension, archive, "Default" name and new PresetParser to PresetManager. Reordered includes need a quick check that none depends on earlier includes, so I should confirm the build still compiles. Existing tests are only reformatted, and a format-check step is the useful guard here.